When the chat service ends a doctor's session on its own, for example after a password reset on another phone, the app runs the same chat sign-out as when the doctor chooses to sign out. The doctor then sees a "退出成功" success bar for a sign-out they never asked for. This sits on top of the sign-in screen, whose own notice already says why they were signed out. The chat should still close the same way: drop cached profiles, forget the stored user id, close the session. Only a sign-out the doctor chose should announce success.

Today ChatServiceSetup::invokeThisMethodBeforeLogoutSuccess is the only way to close the chat on sign-out. It drops cached profiles and participant profiles before closing, so even a failed close leaves nothing stale. It then calls closeWithCallback. On success it clears the local client info and shows the kLogoutSucceeded notification as a success bar. That is correct when the doctor taps sign out. It is wrong when the service has revoked the session. In that case the sign-in screen already shows "登录已失效，请重新登录", and an extra "退出成功" bar says something the doctor did not do.

Making every caller pass a flag through the existing override would be awkward. That method's name and its Success/Failure shape belong to the chat setup's integration surface, and test doubles such as RecordingChat override it. So I am adding a separate virtual entry point, closeAfterSessionEnded, that takes no callbacks. Both paths go through one private closeChat(announce, success, failed), so dropping profiles and clearing client info cannot drift apart. The only difference is whether the success bar is shown. RecordingChat needs a matching override that logs a distinct call, "signOutEnded", so shell tests can tell the two sign-outs apart. The app-delegate side that reacts to a revoked session probably needs to call the new method instead of the old one. I still need to check where that decision is made.

Edge cases. Both paths should still drop profiles synchronously, before the close answers. The no-announce path has no callback to wait on, so the test has to wait on observable state: the kit closed and its clientId empty. Clearing CHAT_KEY_USERID happens inside the close callback, so I wait for the preference to disappear rather than expecting it right away. A later sign-in as another doctor must still see none of the first doctor's cached profiles.

The existing sign-out test becomes a two-case table. The doctor's sign-out expects exactly one bar, "退出成功". The service-ended close expects no bars. Any bar that does appear must still be Success style. Each case signs in again as kColleague, checks that the profile is gone, and then closes with closeAfterSessionEnded. That way the next round starts from a closed kit and adds no bar of its own.